When a table is opened or created through the C interface as an NTX table (ACE_TABLE_NTX), the handle does not keep that type. Index creation and opening on such a handle therefore cannot tell that index files should be NTX files rather than tags in a compound bag. The cursor should remember the table type it was opened with, so later index operations on it can act on it.

Today `ace_open_table` and `ace_create_table` both take a `table_type` and then pass the opened `Table` to `open_cursor`. That function builds a `Cursor`, calls `go_top`, and registers the handle. The type is dropped at that point. Any later call on the handle, such as `ace_create_index` or `ace_open_index`, has no way to know the caller asked for NTX. Those calls probably fall back to tag behaviour, for example writing a .cdx bag where the user wanted an NTX file.

The simplest fix is to pass `table_type` into `open_cursor` and store it on the cursor. The other files give `Cursor` a `table_type()` getter and a `set_table_type` setter, with a default of 0. Re-deriving the type from the files on disk would not work for a freshly created table, because no index exists yet. I set the type before `go_top`. If `go_top` fails the cursor is discarded anyway, so the order does not matter much.

The index routines that read `table_type()` still need a look, to make sure they choose NTX files unless a name says otherwise. A test should pin down the behaviour: create an NTX table through the C interface, call `ace_create_index` with a file name, and confirm that an NTX file appears and no .cdx is written. It should also check that appends keep that NTX file up to date.